The IPC runtime currently has no configurable limits, such as how much unread or unsent data a link may hold or how long a partly received frame may stall. Links need bounds like these to apply back-pressure and drop stalled peers. The bounds should be fixed for the runtime's whole life so every link sees the same values.

Today the Runtime holds only the io_context, a work guard, the Registry and its threads. Nothing gives a link a stall timeout or a buffer budget. Link is about to take a stallTimeout in its constructor and ask its sink mayRead and onSent, so the values behind those calls need one owner. I make the runtime own a const Limits, read once from nextLimits() in the constructor's initializer list, and expose it through a const accessor limits(). Because the member is const and filled at startup, a later change to nextLimits() affects only runtimes started after it. A runtime already running keeps its values, so links created at different times cannot disagree.

I declare limits_ first, before context_, so it is initialized before the work guard and the threads that may read it. Registry stays after context_ as before. The header needs to include Limits.h. Code that creates a Link probably has to pass runtime.limits() along, and that still needs a look. A test should check that limits() returns what nextLimits() gave at startup, and that changing the values afterwards leaves the running runtime's limits as they were.